Reading the init file can hang. When one of the candidate names (DRAXO01.INT, DRAXO1.INT, DRAXO.INT) is a FIFO, opening it waits until some writer appears. When it is a device such as /dev/zero, or a symlink to one, the read never ends. Any name that is not a regular file should be reported and skipped at once, with the same "opens but cannot be read as a file" message a directory gets today, so that the next name is tried. Reading should also stop after a fixed number of lines (131072) and log that the rest is not read, so an oversized file cannot stall startup.

`OpenReadable` now calls `fopen(name, "r")` and then reads one character to probe the stream. If that read fails, it logs the message and counts the name as missing. That catches a directory on POSIX, but it comes too late for a FIFO, because `fopen` itself blocks until a writer opens the other end. /dev/zero opens and reads without error, so the probe passes and the `fgets` loop in `ReadInitFile` runs forever. Nothing bounds that loop. Its only counter, `lineNumber`, is a `uint16_t`, so it would also wrap on a long file.

A `stat` before `fopen` is the obvious fix, but it still leaves the blocking open on a FIFO if the name changes between the two calls. I would rather open in a way that cannot block, check the type on the descriptor itself, and only then hand back a `FILE*`. `comm::OpenRegularFile` exists for this, so I use it and keep `OpenReadable` down to logging when the name is not a regular file. A directory is also not a regular file, so it keeps its current message. A symlink resolves to its target, so one pointing at /dev/zero is refused too.

For the bound I add a separate 32-bit `linesRead` counter. When it passes the limit, I log "has more than %u lines, the rest is not read" and stop reading. The tests should cover two cases. First, a FIFO at DRAXO01.INT and a /dev/zero link at DRAXO1.INT are both reported, and station 4 is still read from DRAXO.INT. Second, a file with exactly the limit of lines followed by one more declares only the station on the first line and logs the bound message.